When a thumbnail comes from the shared cache, the builder reads the picture's size from its header and then opens the file a second time to get the EXIF capture time and camera. The EXIF should come from that same header read where the format allows, so cached thumbnails cost one read instead of two.

Today, on a cache hit, buildOne calls readSize(path, true), which for a JPEG goes to readJpegSize. readJpegSize already parses the head through readJpegHead, and the resulting JpegHead carries the EXIF facts, but it drops them. Then captureFrom(nullptr) falls back to PictureRegistry::readExif and reads the file again. I'll give readSize and readJpegSize an optional ExifFacts out-parameter that defaults to null, so other callers stay untouched. readJpegSize moves head.exif out whenever the head parsed, even if the dimensions turn out unusable, and hands back empty facts when parsing fails. For formats other than JPEG, readSize simply calls readExif itself. Nothing is saved there, but the contract stays uniform. captureFrom then takes a possibly null ExifFacts pointer, and the decode path passes &decoded.exif only when exifRead is set.

The test should exercise both paths. It runs the builder cold with a private XDG_CACHE_HOME, checks that three cache files exist, then runs it warm. Both runs should yield the same instants, the same camera, and the same file-time fallback.